Today only the main sample waits for the pitch stage's latency. The variation takes go through each effect rack unaligned, so their dry signal comes out ahead of the pitch-shifted signal and ahead of the delayed main sample. When the effects are switched off, the reset silences everything inside the racks, cutting any take sound still on its way. Every path should wait by the same latency while the instrument uses it. Switching effects off must not cut or repeat the takes' dry sound, and a rewind should drop it.

Right now the rack's process only runs the pitch stage when `pitch.mix` is at least 0.001. In that case it applies a changed transposition and processes if a shifter exists, and the dry part passes through with no delay. Meanwhile the engine delays the main bus by the pitch latency, so a variation's dry sound is out of step with both its shifted sound and the main sample. `reset()` takes no arguments and drops the rack's state as prepare would. `mayStillSound()` only counts the shifter's hold while the mix is at least the threshold, so it cannot know about dry sound still held in a line.

The pitch stage is gaining its own dry line with a settable alignment. The rack header should expose that alignment rather than build a second line beside it. I want `setAlignment`/`getAlignment`, `alignOnly` for a variation played with effects off, `holdsDrySound`, and `clearAlignment` forwarded to `pitch`. I considered having the engine delay each variation itself, but the pitch stage already has to hold the dry signal in order to sum it with the shifted one. A single line avoids doubling the delay. `reset` gets a `keepAlignedInput` flag defaulting to false. When effects go off, the engine passes true so the takes' held input plays out. An ordinary reset or a rewind clears the line. `mayStillSound` must also report true while dry sound is held. Its comment should mention the alignment.

Alignment changes are only made while the rack is silent, so nothing is cut or heard twice. Tests should pin down several things. With effects off, audio held before the switch still comes out. A plain reset drops that audio. `mayStillSound` stays true until the held samples have left. At an alignment of 0 the signal passes through untouched.